The play field draws a level but cannot be played. A left click on it does nothing at all. Runs of matching pibbles are never found or removed, and no points are scored. Empty cells are never refilled and the queue never moves up. There are no party matches and no hint. A level is also used exactly as its colours were stored, so it can open with a run already standing or with fewer moves than the level promises.

The field needs the full move cycle, from the click through removal, combos, refill and settling to the end of the level. Clicks must keep reaching the other input listeners.

Right now the field only handles presentation. `onLeftButtonDown` returns false and nothing else happens. The scan results live in a `ScanCounts` struct declared inside the field plus a separate `moveTable` array. The field never fills either of them itself; someone outside has to call `setScanCounts` and `setMoveMark`. The idle reminder picks a random cell whose move mark is set and hops its pibble `reminderHops` times. No state handlers exist, so the state machine has nothing to run.

I don't want the rules written against sprites. I'll express them over a `Board` value built from the field, with the scan in its own unit producing a `BoardScan`. The field then stores one `scan` holding the counts, the move marks, the groups and the cells in runs, in place of the struct-plus-array pair. I'll keep `ScanCounts` as an alias of `game::ScanCounts` so existing callers of `scanCounts`, `possibleMoveCount` and the other accessors still compile. `matchScore` becomes a static function of the counts and the combo step, so it can be checked without a field.

The field itself gets one handler per state: start, idle, check move, remove matches, refill, party match, settle, end of move and level over. The constructor registers them. A click records the clicked cell and then dispatches on the kind of pibble. Clowns, party pibbles, stubborn, chained, collectable, VIB and queue pibbles each get their own reaction, and a refused move bumps a counter and tells the listeners why. `onLeftButtonDown` still must not consume the click, because other listeners rely on it. The idle reminder and the new hint both make a movable pibble hop, so I'll fold that into one helper. `reminderHops` becomes `moveHops` at the same value of 3, and the existing reminder test switches to the new name.

Several loops need bounds so nothing can spin forever. Recolouring tries at most `recolourRounds` colourings and, failing that, keeps the last one as it is. A stuck VIB board is reshuffled by at most `reshuffleSwaps` swaps drawn in at most `reshufflePicks` picks. `loadLevel` recolours with `numMoves()` so a fresh level opens with no standing run and, where possible, enough moves. Randomness goes through `fieldRandom()` in both source files instead of a nullable `Random::instance()`, so probably the rules can be seeded in tests. `refill` keeps a flag parameter that it doesn't use, and I'll say so in its comment.

More state has to be reset. `reset` clears the click, the party lists and `newCells`. `go` zeroes the counts of clowns and parties created that were seen when a move settled. The party bookkeeping holds smart pointers to the pibbles still owing points and to those already done, so `clearParty` must drop them. `forEachPibble` moves into the header because the state and rule code probably lives in more than one source file and needs the template. Forward declarations of `RemovalCounts` and `RemovalPlan` keep the header from pulling in the removal planning.

Tests should check several things. A legal click moves the pibble in, an illegal click fires the refusal event, and a click is never consumed. `matchScore` doubles on hard, and each party pibble gives `partyPibblePoints`. After `loadLevel` no run stands and the move count meets the level's number when some colouring achieves it. The hint and the reminder each hop exactly `moveHops` times. Refill leaves no empty field cell, and `shiftQueue` closes queue holes upward.